In the running program, the resource and service editor's Test button does not open a new appointment for today, because nothing connects the editor to the appointment window. Test should leave the editor open, put the edited resources and services into the working model, and open today's new appointment so the setup can be tried at once. Cancelling afterwards should keep the tested state.

The config editor already reaches the appointment window through a pluggable opener, config::setNewAppointmentOpener. UninstallSubsystems clears it, but InstallSubsystems never sets it, so in the real program Test has nothing to call. I am installing an opener there that calls editor::frmTerminsuche().CreateTermin for today's date, formatted with core::gDateFormat. A hook fits better than having config include the editor directly, and it matches how the calendar's services are already wired. Alongside it I am adding calendar::setTerminOpener and OpenTermin, which a grid double-click can use to open a stored appointment, and editor::setResourceEditorOpener for the reverse path. Each is installed at start and cleared in UninstallSubsystems, and resetCalendarServices also clears the new hook.

The test swaps in a counting opener and edits resource 0's name. It adds a new service and clicks Test. It checks that the opener ran exactly once, the editor is still visible, and gResources holds "Tested". It also checks that the new service's blank short name took its name " (unnamed)" and that the DocRooms row for Kennummer 1 is still "Dr. Adler". Because Test needs the calendar window, it checks that the calendar is loaded. Finally it clicks Close and reopens the editor to confirm that Cancel does not undo the tested state. The opener is reset before the assertions so a failure cannot leak it into later tests.